The test sources are not laid out the way the project's formatter would lay them out. Argument lists are wrapped earlier than the line limit needs, and trailing comments and ternary branches are padded inconsistently. The files should match the formatter's output so that they read consistently and later formatting checks produce no noise, with no change in behaviour.

In the health test, the call to `call(...)` for SepetEkle2 breaks the verb and the path onto separate lines even though they fit together on one. The companion test file shows the same pattern. Constructor initialisers and string concatenations are wrapped early. Trailing comments on the `Call` fields carry extra padding. `orderNote` is a one-line body that the formatter apparently expands. The nested ternary in `checkStored` is misaligned. The cause is probably a formatter configuration, with a wider column limit and single-space comment alignment, that these files were never run through.

I am rerunning the formatter rather than hand-editing, so the result matches the tool exactly and stays stable. The only care needed is that no tokens change. String literals such as the `_parameters` bodies and the note text must stay byte-identical, and the ternary and concatenations must keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.